Today the input layer changes the game's button states directly while it translates events, so what an event means cannot be asked without changing the game. The console's joystick buttons, a pad, and keys or the window also take separate routes. I want one way to ask what any SDL event means as console-button presses and releases, with the game state left alone. Tests and anything that records input could then read the meaning.

Right now read_input sorts events by hand. Joystick events go to apply_pad_event when pad_layout_in_use() is true. Other joystick button events go straight to apply_button. Everything else goes through translate_platform_event, which returns one button and one pressed flag. apply_pad_event calls apply_button itself, down in hold_direction, so the pad path has no return value and changes state as a side effect. A single-result signature can't fix this, because one stick axis swinging from one side to the other lets one direction go and presses the opposite one. That is two changes from one event. I'll have one entry point, translate_event, fill an array of ButtonChange entries up to `max` and return the count, with MAX_EVENT_CHANGES set to 2. Inside, a small Changes helper that stops adding once the array is full replaces the apply_button calls. read_input then applies every change, and it is the only place that does.

The pad's remembered stick and D-pad state still lives in platform.cpp, so translating an event still updates that state, but the game state stays alone. Alt+Return returns zero changes. Events from joysticks other than 0, and pad buttons or axes the game does not use, also return zero. pad_layout_in_use and apply_pad_event leave the header; the tests should work out the layout from translate_event instead, since button 0 means A there. Tests should pin down each pad button's console button, or none, for both down and up. They should also check that a stick swing yields both changes.